When the program ends early, for example after a start-up failure, the bitmaps held in the image cache are never freed. Anything the cache holds should be released on every exit path, and only while Allegro is still up, so that a failed start-up cleans up properly.

Today IMAGE_CACHE keeps its sheets in the static vImages vector. They are probably only freed through destroy_all on the normal shutdown path, so an early exit, like the exit_on_open_failure or create_bitmap_or_die paths that end the process, leaves them allocated. Adding a destroy_all call to every failure site would be scattered and fragile. Instead I register destroy_all with std::atexit once, the first time add runs. A function-local static bool makes the registration happen exactly once, and the (void) cast keeps the compiler quiet about the unused variable.

Ordering matters. atexit handlers run in reverse order of registration. Allegro installs its own exit handler at init, and add is called after that, so our handler runs first, while Allegro can still destroy bitmaps. I still need to check that destroy_all can safely run twice after a normal shutdown, which means it must clear vImages after destroying the bitmaps. The new code also needs #include <cstdlib>. A test should confirm that cached bitmaps are released when the process exits early.